The search window's to-analyse list is lost whenever the window closes or the program ends, so collected rows are gone and have to be gathered again. The list should be kept between runs and offered back the next time the window opens. If the program ends while the window is still open, the list should be kept too.

Today fWebSearch::closeEvent calls m_core->windowClosing and saves the placement, and nothing keeps the list. When the program ends with the window open, AppWindows::endProgram only calls SaveWindowPlacement on it. The close steps never run, so the window also still counts as open. SearchCore will own an AnalysisListKeeper that writes to the per-user data folder, so its constructor needs the data folder path. That path comes from m_services.paths.dataFolder(). I am adding endWithProgram, which repeats the close steps except emitting closed() and then hides the window. This way a program ending keeps the list the same way a close does, and MarkWindowClosed runs.

The offer to restore the list belongs after the window is actually on screen, so the question appears above it. I schedule it once from showEvent through a zero-delay timer, guarded by a flag, so restoring from minimise does not ask again. offerSavedList returns early if the window is no longer visible, which covers the program ending before the timer fires. In that case the saved list stays on disk for next time. Otherwise it raises and activates the window, asks the core, and refits the columns when rows come back. Tests should pin down that the offer happens only once, that a hidden window skips it, and that ending the program saves the list.